The simulator for the Tavoro device service can only inject faults fixed at start-up, through per-sensor settings. Its control file knows just three words: stop, serve and quit. That is not enough to test how a client copes with problems that occur while it is connected. Examples are a service restart that renumbers the sensors, a sensor unplugged and plugged back, one late, cut, overlong or garbled reply, a short image, or a pipe that is busy. I want to trigger these while the simulator is serving, either from the control file or at set times from the command line. Each one should be checked when it is given, and the usage text should document all of them.

Today the options parser fills a SimConfig from "--key=value" words. The control file holds only 'stop', 'serve' or 'quit', and the usage line for --control says exactly that. Every fault is part of SensorConfig: finger-after, status-script, error, delay, drop-every, truncate-every, disconnect-after and silent. All of them are fixed when the simulator starts. Nothing can cause a one-off event at a chosen moment. A client's reconnect and retry paths therefore never get tested against a sensor disappearing mid-session or a single malformed reply.

I want one small command language shared by the control file and a new repeatable --at=MS:COMMAND option. I could give each verb its own options instead, but that would need a flag per verb and per time. A single parser, ParseCommand, keeps both entry points consistent. It splits words on spaces, commas, tabs and line ends, so "late,0,200" and "late 0 200" both work. A trailing "renumber" is taken off first and recorded. Each verb has a small table row giving the least and most number of numeric arguments and whether renumber is allowed. The verbs are stop, serve, restart, unplug, plug, late, cut, overlong, short-image, garbage and busy. Any other word is rejected as "unknown command". The parser returns an error for an unknown verb, a misplaced renumber, the wrong argument count, or a word that Number does not accept. That way a typo in --at is refused at start-up rather than silently ignored later.

Some edge cases matter. An empty or blank command must fail as "empty command" before anything reads words[0]. "renumber" on its own is a problem: once it is taken off, the list is empty. So the empty check probably has to come after that pop as well. I need to verify this, because words[0] would otherwise be read from an empty vector. The argument-count check subtracts one from words.size(), which is safe only if the list is non-empty at that point, and after "renumber" alone it is empty. "quit" appears in the usage text but not in the verb table. The control-file path probably handles quit on its own, but I still need to check that. I also need to decide whether --at=...:quit should be accepted.

For --at, I split at the first colon and parse the milliseconds with Number. I validate the command with ParseCommand but store the raw text in config.at, and the simulator parses it again when the time comes. The parse that only validates still fills the error string, so the caller reports the precise reason. --instances takes 1 to 64 and defaults to 4. It lets a test make a pipe single-instance, so a second client waits or is told busy.

Other parts must change along with this. SimCommand and ParseCommand need declarations in the header. The simulator needs RestartService, Unplug/Plug and pending per-sensor faults. The program's main loop has to re-read the control file every 100 ms and run only newly added lines, replaying from the start if the file was rewritten. The usage text must describe each verb, what I means and what the optional OPCODE filter does.

Tests should pin down the parser: accepted argument counts at both bounds for each verb, comma and space splitting, renumber accepted only on restart, unplug and plug, the exact error messages for the failure cases, and no crash on empty input or on "renumber" alone. They should also check that --at rejects a missing colon or a bad number, and that --instances=0 and --instances=65 are refused.